Search and replace in the editor read the memo as Windows-1252 bytes, rebuilt from the whole document text on every search. Replace-all will repeat that often. The conversion should be cheap, and the encoder and the editor should share one character-to-byte mapping.

Right now `OctetCp1252` sits in this file's anonymous namespace. It returns the code itself below 0x80 and for 0xA0–0xFF. Otherwise it looks the code up in `kCp1252Haut`, returns 0x80 plus the index on a hit, and returns -1 when nothing matches. `TamponDocument` in the editor code can't call it. So it copies the QString, rewrites paragraph and line separators and surrogates, and sends the whole copy through `VersCp1252`. I want `TamponDocument` to map each UTF-16 unit straight to one byte. It would take a shortcut for ASCII, turn separators into '\n', and ask `OctetCp1252` for anything else, with -1 becoming '?'. That keeps one byte per document position, which the search offsets depend on. A surrogate has no Windows-1252 byte, so it falls out naturally as '?'.

To do that I only have to move the function out of the anonymous namespace. I'll place it after the namespace closes, so `kCp1252Haut` is still declared before it. I'll also declare it in the header with a short note about the -1 result. Its body stays as it is. Tests should cover ASCII, a code in 0xA0–0xFF, an entry from the 0x80–0x9F table, an unmapped C1 control, and a surrogate. They should also check that the buffer length equals the QString length.